The ChapterTreeView header does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented, and the trailing comment on nodeAt does not line up with its neighbours. The header should match the formatter's output so that later edits don't carry unrelated whitespace churn.

The class declaration in this header puts `public:`, `signals:`, `protected:` and `private:` at column zero relative to the class. Probably the project's formatter config wants access specifiers indented by two spaces inside the class body. The trailing comments on the accessor block are also uneven. The comment after `nodeAt` sits further left than the ones after `absoluteIndex` and `level`, so the three "//" markers don't form a column. Running the formatter over the file would produce exactly these whitespace corrections. Leaving them means the next person who touches the file and runs the formatter gets noise mixed into a real change.

I'll make the whitespace adjustments only: indent the four specifier lines and pad the `nodeAt` comment to align with the other two. Declarations, comments and the empty `drawBranches` override stay otherwise as they are. This is purely cosmetic, so behaviour can't change, and the build and existing tests are the check. Other headers in the project probably have the same specifier style and may need the same pass, but that still needs a look. No new test is called for.